When a connect fails, the warning label it lights (for example the lost-connection one) goes out before the user sees it. A later compile or the next connect attempt clears it. A label lit by a failed connect should stay lit until a connect succeeds or the user resets the run page's values. Otherwise the user never learns why the run did not start.

Today TNotifyFlags::Reset does two things at once: it clears the raised atomic flags (SendLoss, RecvLoss, RecordLoss, ConnLost) and it turns off every label. TTerminal::Connect calls it at the start of every attempt, and the compiler's notify sink apparently reset the warnings during a compile too. So a failed connect's lit ConnLost label is wiped by whatever comes next. The two jobs need different timing. I split them into DropRaised, which forgets flags raised before the run because they are no warning of it, and PutOut, which darkens the labels. Reset stays as a plain member that does both, for the run page's value reset. The sink interface gets DropRaised and PutOut in place of Reset.

Connect calls DropRaised at its start. It calls PutOut only once the run is Connected, before StartRun, so labels from earlier runs go out, and labels for ports that failed this time light again at the next tick. Show still only ever lights a label, so its comment should say labels stay lit until PutOut. Tests should check that a compile touches neither call. They should also check that a failed connect calls DropRaised but not PutOut, and that a successful connect calls both.